Every capabilities request builds and serializes the whole capabilities document again, even though it never changes while the daemon runs. That wastes work on a frequent request. The reply and the logged row must stay exactly as they are now, including their member order.

Today answer() runs dispatch, wraps the result in envelope(), and turns it into compact text with envelope_text. That text is both the logged observation row and the reply line. For capabilities this copies and dumps the same static document on every call. I want such a report to carry its compact text, produced once, on the Operation itself. answer() can then splice that text into a success envelope by hand. The text must match what envelope_text writes byte for byte: data, then observed_at, then ok, in name order. That is why I write them in that order.

The shortcut applies only when the operation is found, is an observation, and has fixed_text. Everything else still goes through dispatch. Failures still come from the log write, which is unchanged. The registry helper report() has to return a mutable Operation so the text can be attached. A test should compare the reply against the dump_compact of the equivalent json envelope, and check that the logged row equals the reply.